The file stat record keeps only the type, the size and whole-second modification time. Callers that compare timestamps finely or need permission bits have to stat again. Stat results should also carry sub-second modification time and the permission bits. It should also be possible to list a folder that is already held open by a handle, including a path-only handle, without reopening it by path.

Today from_stat fills FileStat with the type, the size for regular files and mtime seconds, clamped to 0 for times before 1970. The nanoseconds and st_mode are dropped. I'll add modified_nanos as int32 and mode as uint32, keeping only the permission bits (st_mode & 07777) because the type already lives in FileType. The nanos must follow the same clamp: when tv_sec is not positive they must be 0 too, so a pre-1970 time never shows up as 0 seconds plus a stray fraction. A test should pin that clamp, the nanos for a normal file, and the mode bits, including setuid and sticky.

DirStream::open only takes a path, which can race with renames and cannot list an O_PATH handle directly. I'll add open_held, which calls openat(fd, ".") with O_DIRECTORY. That gives a fresh readable descriptor, so the caller's handle is not taken over and stays its own to close. Probably openat works on an O_PATH descriptor here. A test should list a folder through an O_PATH handle and check that the caller's fd stays open.